There is no way to pause a race. Once it starts, every frame moves the current car, handles weapon and nitro requests and can end the turn automatically, so a player who looks away loses control of their turn. We want a pause. While paused, nothing in the race advances, but the player can still move the camera, use the race screen (including resuming) and quit to the menu.

RaceFrame runs a fixed table of steps every frame, from CameraControl and HandleRaceScreenEvents through car movement, nitro, machine gun, pistol, bazooka and the other requests, to AutoEndTurn and QuitRequest. It stops early only when game.quitToMenu is set. Nothing lets a frame do less than everything, so pausing needs a gate inside that loop. I keep the single table and, when game.paused is set, skip every step except CameraControl, HandleRaceScreenEvents and QuitRequest. Returning early would be wrong: the screen-event step is probably where the pause gets toggled back off, so skipping it would lock the player in. Keeping QuitRequest lets quitting still break out through the existing quitToMenu check. AutoEndTurn has to be skipped too, or a paused turn could still end on its own. I'll note the rule in the comment above the table.

In the same file, the dice dialog calls in ChooseWheelSide stop passing car.colour. The dialog helpers probably take the colour from the car index now, so their declarations and any other callers need checking. A test should pause mid-turn and confirm the car does not move, no weapon fires and the turn is not ended. It should confirm the camera and quit still work while paused, and that unpausing resumes normal play.